The player handles several kinds of real input badly, and the input tests do not cover them. A complete file whose header states a huge length (an MP4 or FLV saying weeks or years) should play to the end and finish normally, not end with an error. FLV files and MP4s with the index at the front that are cut short should still end in one error. Every frame should get a time in line with its neighbours, even when one stamp jumps ahead or back or the last frames have none. A playlist fetched from the network must never open a local file.

Today the demuxer treats an input whose packets stop well before its stated length as cut short. The rule is kShortEndMs: packets that end 2000 ms, or a tenth of the length, before the stated length. Its endsShort check compares where reading stopped with the length the format context reports. That works for a Matroska file cut in the middle, but it is the wrong evidence. A complete MP4 whose mvhd, tkhd and mdhd durations read 0x7fffffff, or an FLV whose metadata says 1e9 seconds, ends far earlier than it claims and gets an error. So I am dropping the length comparison. The openInput path will take an InputCut that probably notices truncation from the I/O itself, and endsShort goes away. The test file needs both sides of this. The existing inputBreaksOff rows gain an FLV cut short and an MP4 with its index first cut short, and these must still give one error and no EndOfMedia. A new overstatedLengthEnds test plays long.mp4 and long.flv and requires no error, EndOfMedia, and exactly one stopped signal. It also checks that duration() really reports more than a day, so the header patch provably took effect.

I make those inputs in initTestCase. A small remux helper runs ffmpeg on the clips I already generate. For the overstated files I patch bytes directly. For MP4 I overstate every version-0 box of a type, and I compare the counts (one mvhd, two tkhd, two mdhd) so that a layout change fails loudly instead of silently testing nothing. For FLV I find "duration", check that an AMF number marker follows it, and write a big-endian double.

Frame times are the second gap. A single packet stamped 20 s ahead (the 15th in decoding order, in MKV and in TS with -copyts) or 1.5 s back (frame 40 in MKV) should not put a frame out of line. Neither should AVI with B-frames, where the last frames out of the decoder have neither pts nor dts. Whatever the player does now, the contract I want is simple. With a VideoFilter recording each frame's timestamp under a mutex (process runs off the GUI thread), 6 s at 25 fps must yield exactly 150 frames. Each must be strictly later than the previous and at most 80 ms after it, and the whole run must span under 6000 ms. The filter uninstalls itself in its destructor so the player never calls into a dead object.

The third gap is the protocol whitelist. One list, which includes file, is applied to every input, so an HLS playlist served over HTTP can name a file: segment and the player will open it. Demuxer::protocolsFor will pick the list from the URL's scheme. Only a file: URL reaches file. HTTP gets http, https, tcp, tls, crypto and hls, and RTMP, RTMPT and UDP/RTP each get their own lists. buildOptions takes the url, so its callers, including PreviewDecoder::open, pass the url that toUrl produced.

Testing that the local file is not opened needs care. I make the segment a FIFO and poll with a non-blocking write-only open every 5 ms. That open succeeds only while some reader has the FIFO open, which is how I see the player's open, and closing the write end at once means the reader gets an empty segment instead of blocking. Serving the playlist from CannedServer gives the network case, which must never open the FIFO. Writing the same playlist to a local file gives the control, which must open it; otherwise the negative result proves nothing. The wait ends on InvalidMedia, EndOfMedia, or, in the local case, the open being seen, and then the player stops.

The seek changes travel with this work, but they belong to the player tests. Here I only keep the slot list in step with the new tests.